Property-list bytes are read in two places, the property list parser and the keyed-archive unarchiver, each with its own copy of the libplist call, size check and casts. They should share one reading routine so both accept and reject the same input.

Today `PropertyList::parse` returns nullopt for empty input or input longer than `uint32_t` can hold. Otherwise it calls `plist_from_memory` directly, ignores its return code and relies only on `root` staying null. `unarchive` repeats nearly the same steps with a `reinterpret_cast` from `Data`. Any fix to how bytes become a `plist_t` must be made twice, and the two can drift apart. I plan to add one shared function in the `detail` namespace. It takes a `string_view` and returns a `plist_t`, or null on failure, and both callers use it.

Because `parse` drops its own bounds check, the helper must return null itself for empty or oversized input. The new header must also bring in the libplist declarations. Both files still use `plist_free`, and the unarchiver uses `plist_get_node_type`. The unarchiver keeps its early check so it can still report "no archive". Tests should check that empty input and non-plist bytes give nullopt, and that XML and binary plists still convert to the same Json.